The filter's per-sample Newton solve has no bound on its total work. A loud input that keeps the solver at its iteration limit sample after sample can make one audio block cost many times more than usual. That risks dropouts on a real-time thread. I want the cost of any block to have a hard worst case, while ordinary signals behave exactly as they do now. I also want the solve to be cheaper in general, so the bound is rarely reached. Callers should be able to see how much work the last solve did and whether it was cut short.

Today WaspFilter runs a Newton solve on its 8-node circuit every sample, with a cap on iterations per sample and nothing more. Each step calls evaluate, which clears a full 8x8 Jacobian and fills it in, then newtonStep solves it. Line-search trials cost an evaluation too. The amplifier model recomputes every term that depends only on iabc on each call, even though iabc is fixed for the whole sample. So the costly part is residual evaluations, and a stubborn input pays the per-sample cap on every sample with no limit across a block.

I'll bound the cost with a budget rather than by lowering the per-sample cap. A lower cap would hurt accuracy on the occasional hard sample that needs many steps. A budget keeps a rolling allowance. Each sample adds evaluationsPerSample (8.0) to it, and it is clamped at evaluationReserve (2048.0). When a solve has spent the allowance, it stops at its last accepted point, the same as a solve at its iteration limit. Ordinary signals use about two evaluations a sample, so they never drain it. The worst block then costs at most reserve plus n times the per-sample rate. I'll count evaluations instead of iterations because line-search trials are where the real time goes. The other filter, which counts plain Newton iterations, gets the same scheme with iterationsPerSample and iterationReserve. I'll expose lastEvaluations and lastSolveCutShort next to lastIterations.

To make each evaluation cheaper, prepareDrive precomputes once per sample what is fixed for the sample. That covers the amplifier's bias terms (mid, dMid, and the top and low slopes and constants) and the constant Jacobian conductances. Row 7 has only fixed entries, so it is eliminated ahead of time into the p/q/m coefficients for rows 0, 3 and 6. The amplifier becomes a template over its bias terms, so it takes them precomputed from prepareDrive. evaluate then fills only a Slopes struct with the entries that move with the voltages, and newtonStep works on that sparse form. fullJacobian keeps the dense matrix available for testing and fallback. The other filter gets the same treatment in its solveLoop, which uses a LoopJacobian with only the nonzero entries.

There are a few edge cases. The allowance must start sensibly after reset, probably full or at least one sample's worth. It must not go negative in a way that starves later samples forever. A solve that is cut short has to return its last accepted point, not a rejected trial. The dcMode path needs checking to see whether it draws on the allowance.

Tests should pin several things. fullJacobian built from Slopes and Drive must match a finite-difference Jacobian of evaluate. Step results must match a dense Gaussian solve. Outputs on ordinary signals must be unchanged, with the cut-short flag never set. On a sustained loud input, total evaluations over n samples must stay within reserve plus n times evaluationsPerSample.